Each distribution member file defines its Member object with an ad hoc `extern const` and includes only the generic Member header. Nothing declares these objects in one place, so the compiler cannot check definitions against their uses. Members should be declared centrally and each file should match that declaration.

Right now the Discrete arcsine file defines kM216DiscreteArcsine as `extern const Member` and includes "distributions/Member.h" but not "distributions/members/Members.h". In C++ a namespace-scope const object has internal linkage by default, which is why `extern` is written on the definition: it gives the object external linkage so other files can reach it. The cost is that no shared declaration is checked against the definition, so a mismatch in name or type probably only shows up at link time. I want every member file to include the central "distributions/members/Members.h". That header presumably declares these objects `extern`. With it included, a plain `const Member` definition picks up external linkage from the earlier declaration, and the compiler checks the two against each other.

The same edit has to go into every member file: Yule, Catalan, Poisson, Binomial, and the others. In each one I swap the include and drop `extern`, and I keep the include order alphabetical. Members.h must declare every member, kM216DiscreteArcsine included. I still need to confirm that it also brings in the Member type, since this file no longer includes Member.h directly. The field initializers do not change. A clean build and link of the registry that references all the members is the check that matters.